The live meter's LCD panels measure the width of their text with font metrics on every repaint, even though each new reading has the same digit layout as the last one. With frequent readings this is wasted work on every update. Repaints should reuse a width already known for the same digit layout, font size and weight.

Right now LcdPanel::paintEvent builds a QFontMetricsF and calls horizontalAdvance on the shown text to get needW. When scale drops below 1.0 it calls it a second time to get textW. A meter redraws several times a second, and each reading differs only in its digits. Screen fonts give every digit the same width, so the width depends on the digit pattern, the point size and boldness. It does not depend on the actual digits. I'll add a private widthOf helper. It maps each text through DigitPattern, the helper LabelHolder and ChartWidget now share, and memoises the width in a mutable QHash keyed by pattern, a separator, pointSizeF and a bold flag.

I'm keeping the cache local to the panel rather than shared, because fonts and sizes vary per panel. To keep memory bounded I clear the cache once it reaches 64 entries, which is simpler than LRU and enough for a handful of patterns. I measure the pattern itself, not the original text. Height still comes from the metrics object, so that object stays. A test should check that a different point size or weight with the same digits gives a fresh width, and that centring still works.